The fatal-signal hook restores the terminal through the normal restore path. When one of its writes fails, that path builds an error text, which allocates. That is unsafe inside a signal handler that may have interrupted the allocator. The crash-time restore should neither allocate nor lock, even on failure, and should still leave raw mode.

Today `write_fully` returns a `ConsoleError` as soon as a write fails. It builds the text through `console_error(errno)`, or with a literal for a zero-byte write. `restore_console` and `leave_raw_mode` both return `ConsoleResult`. The header claims `write_fully` is signal-safe only while it succeeds, yet `restore_once` calls `restore_console` from the fatal hook. So a broken output descriptor makes the handler allocate, possibly while the interrupted thread holds the allocator lock.

I'll add a noexcept `write_fully_raw` that returns 0, the errno, or -1 for a write that took nothing. A separate `write_error` turns that number into a `ConsoleError`, and `write_fully` becomes a thin wrapper around the two. I'll also pull the restore steps into a noexcept routine that returns plain error numbers. The public `restore_console` keeps its result type by converting afterwards, and the hook calls the raw routine directly. Leaving raw mode must still run after a failed write. A test should switch on over a broken output and check the hook has left raw mode by the time the previous hook reports.